In the value history window for a whole day, rows that lock or unlock the day show the raw marker value, for example "0 → 999999" or "999999 → -". That means nothing to the user. A lock should read "offen → gesperrt" and an unlock "gesperrt → offen", so the history shows plainly when a day was closed or reopened. All other rows keep their current value text.

Right now showRows fills the change column of every row as valueText(alt) + "  →  " + valueText(neu). For index 0, the whole-day row, a lock stores a marker number. Probably that is kLockValue from the day-record header, and the test data uses 999999. An unlock moves from that marker to a missing value, so the user sees a number that only makes sense internally. I want one helper, changeText(HistoryRow), that checks whether the lock state differs between alt and neu and, if so, returns the words. Otherwise it falls back to the existing formatting. I compare lock state rather than matching the source text "sperren"/"entsperren", because the values are the real truth and the source string is free text. A value counts as locked if it is not missing and std::trunc of it equals kLockValue, which tolerates a fractional part. That requires <cmath> and the header that defines kLockValue. Only index 0 is treated this way, so a parameter that happens to hold that number is left alone. If alt and neu are both locked, or both not locked, the plain arrow text still applies.

The tooltip still shows the exact numbers, which is useful for anyone debugging. The header needs the new private declaration. The day-view test should add an unlock row from 999999 to missing next to the existing lock row, and check that the lock row reads "offen  →  gesperrt" and the unlock row reads "gesperrt  →  offen".